Settings file reading fails completely if any byte in the file is not valid code page 932. For example, a stray half double-byte character on one line makes the whole file unreadable, so every setting is lost. Only the bad line should become unusable. The other lines should still load with their meaning.

Today `SettingsFile::readLines` reads the whole file and passes all the bytes through `cp932ToUtf8`. That conversion returns nothing on any invalid input, so one bad byte turns into `nullopt` for the entire file. Instead, I want to split the raw bytes with `splitLines` first and decode each line on its own. This works because CR and LF never appear as the second byte of a double-byte character. A line that fails to decode becomes a single U+FFFD. That still counts as a line but matches no setting. I prefer this to converting leniently, where bad bytes are dropped or substituted. A lenient conversion could turn "BGM=ON" followed by a stray lead byte into a plain "BGM=ON", silently accepting a setting the file never really contained.

The header comment on `SettingsFile` should describe the new behaviour. The test should replace the old "unreadable" case with a file of four lines, where the first three are valid double-byte settings and the last is "BGM=ON" plus a dangling 0x81. The expected result is three decoded lines and a U+FFFD. The empty-file case and the 0x5C trail-byte case must still pass.